The SVG presentation attributes are read as raw strings or plain doubles. Paints, lengths with units, font sizes and "inherit" are not understood as SVG defines them. Values like "inherit", "1.5em" or "50%" are either misread or lost. Opacity, which does not inherit, cannot be made to take its parent's value through "inherit". The attributes should be read and written as proper SVG values, keeping what was written.

Right now SvgPresentation declares fill and stroke as TXmlAttribute<WideString>, strokeWidth and fontSize as TXmlAttribute<double>, and opacity as TXmlNonInheritableAttribute<double>. A double member cannot hold "2px", "1em" or "inherit". A string member holds paint text that nothing interprets. And opacity, being non-inheritable, has no way to honour an explicit "inherit". The geometry elements are moving off plain doubles onto typed length members as well, so the presentation group should follow. Otherwise it is one of the places still using the old types.

I am switching the members to the drawing module's SvgPaintAttribute, SvgLengthAttribute, SvgFontSizeAttribute and SvgNumberAttribute, and including their headers in place of TXmlAttribute.h. I am not patching parsing at each call site. The header comment gains the rule that every one of these takes "inherit" and that this makes even opacity take the enclosing value. Opacity keeps its non-inheritance otherwise. Anything that reads these members as double or string still needs a look. Tests should pin down that "inherit" on opacity yields the parent's value, that a unit survives reading and writing, and that malformed text such as "10 px" is refused. The defaults noted in the comments also need checking.